The saturating add/subtract blits have SSE2 and AVX2 row kernels, but nothing wider. On processors with AVX-512BW, these operations still run the AVX2 path. They should get an AVX-512 path that is chosen only where the processor runs it, in both the plain and the colour-keyed forms. It must give exactly the bytes of the generic instance for every scaling and every byte-3 treatment. Operations that have no kernel at the chosen width should fall back to the next narrower one. This matters because these blits sit in hot drawing loops, and wider vectors halve the iterations per row.

Today SaturatingStep exposes RowAvx2 and KeyedRowAvx2. Both call a private template, RowAvx2With. That template computes the SourceScale locally from kOwnAlpha and kLevel, builds a SaturatingRowMasks from level_, X and the keyed test/key, and forwards to SaturatingRowAvx2. Those masks carry the wrapped bit, the keep mask and the rest. The scale and mask construction are tied to one kernel width. An AVX-512 entry point would have to repeat both.

So I want to lift the shared pieces out first. kScale becomes a static constexpr member of the class. The mask construction becomes a small const helper, Masks(tested, key). Both the AVX2 and AVX-512 calls can then name the same scale and masks, with no second copy to drift. RowAvx2 and KeyedRowAvx2 keep their behaviour: RowAvx2 still runs the vector kernel, then finishes the tail with the scalar Row starting from `done`, and the keyed form still returns the count it handled.

For AVX-512 I add RowsAvx512 and KeyedRowsAvx512. They take destination and source pitches and a row count rather than one row. The intent is that the wide kernel walks every row itself, so the per-row dispatch and the tail handling live inside it. It returns nothing, which means it has to finish each row in full, probably with masked stores. That is why the pitches are ptrdiff_t and <cstddef> is needed. The kernel header becomes saturating_rows.h, because it now covers more than AVX2.

On the kernel side, the dispatch inside SaturatingRowAvx2 has to be shared with the AVX-512 rows. That dispatch covers level 255 collapsing Level to None and LevelAlpha to Alpha, the Wrapped byte-3 case for an uncrossed, unscaled pair, Masked when keep or set differ from identity, and otherwise Kept. I would rather factor it into one helper that picks the row form than duplicate the if-chain per width. The explicit instantiation list becomes a shared macro over every (K, crossed, scale, keyed) combination, so both widths instantiate the same set. The Byte3 enum moves out of the AVX2 source so both can use it. Whatever calls these steps must pick the AVX-512 path only when the AVX-512BW probe succeeds on top of AVX2. Operations with no wide kernel must still fall back to AVX2, and that call site needs a look.

Tests should add RowKernel::Avx512 to the vector kernels whenever both probes pass. They should compare every kernel against its generic instance across widths, offsets and keyed mixtures, including widths that leave partial 16-pixel tails. The multiplication-table test for scaled adds and the alpha-onto-X test should cover it as well. The kernel-selection test should pin the choice from the SSE2 feature bit and the two wide-vector probes. A NameOf helper keeps the failure messages readable for all four kernels.